On the casino floor, a very long player name overruns the window. The seat data label, with its "#id name $chips" text, and the Player 1 legend spill past the window's edge, even at 200% screen scale. The name should be cut short with "…" so that both labels stay inside the window. The player's number and chip count must always be shown whole.

Today sSeat_Click builds lblSeatData.Caption as one string: "#" plus the ID, the name, and "   $" plus the bank. The view only shifts the label left to keep it inside the window. Once the text is wider than the whole window, shifting cannot help. The view also cannot cut the name alone, because all it receives is the joined string. So the model has to hand the view the caption in three parts: head, name and tail. I'll add a SeatData member, keep a Whole() that joins them, and still set Caption from it, so existing callers and the "#12 P12   $90,000" expectation do not change.

On the view side, SetElidedText gains optional head and tail arguments. The room it gets is the window width less the edge margins, the label's frame and its margin. The Player 1 legend is elided against the width left of kLegendLeft. Tests should pin the split parts for seat 12. They should also pin long spaced and solid names at seats 7 and 200: the text is cut with "…", the head and tail stay whole, and both labels stay inside the window. The name is cut only as far as needed.